The header comments for RuntimeError and errorNumberFromErrno talk about "classic" error numbers. That wording hints at some legacy scheme that a reader cannot see and has to guess at. The comments should plainly say what the numbers are: the error numbers the runtime reports, such as 53 and 76.

The header declares platform::RuntimeError, two overloads of errorText, errorNumberFromErrno and throwErrno. Two comments call the numbers "classic". One is on the class: "classic error numbers (53 file not found, 76 path not found, ...)". The other is on errorNumberFromErrno: "The classic number for an errno value". The word suggests a historical or external numbering that nothing in the header explains. I want the comments to describe the numbers as this error type's own numbers: "its number" on the class and "the error number" on the mapping function. The examples 53 and 76 stay, and so does the note that path tells 53 from 76.

This is a comment-only edit. Signatures, default arguments and behaviour do not change, so no test is affected. I still want to search the rest of the project for the same "classic" wording, in the matching source file and elsewhere, so the terminology stays consistent.